When a library is opened in the background, its first save behind still hands the save thread every change the document holds. The window thread gathers the whole file's history to do that, so on a large library the first save after opening stalls the window. Saving behind exists so the window never waits for the disk. The first save should cost the window only what changed since the file was read. Nothing may be lost along the way: the file's contents, edits made while reading, another window's saves and later edits must all end up in the file.

Today `save_behind` creates the `Writer` on first use with an empty replica. `take_fresh` then resets `handed_` to 0, and `doc_.changes_since(handed_)` runs on the window thread over the whole document. For a library opened through `Loading::run`, the file has already been read on another thread. That thread is where the full copy should be paid for, not the window.

So in `Loading::run`, once `read_file` returns a document with heads, I take `changes_since(0)` and merge it into a second document carried on `Opened`. If the merge fails I drop it, and saving falls back to today's path of an empty replica and a full first hand-over. In `adopt` I record `opened.doc.change_count()` before any `write_again`. If the window wrote while reading, those writes get merged into `opened.doc` after the file's changes. Setting `handed_` to that count therefore makes the first hand-over carry exactly the window's edits and anything later. I keep the replica only when no `writer_` exists yet. If a writer is already running, its replica and `handed_` describe a different starting point and must not be overwritten. An empty file takes the early return, so no replica is kept. The `Writer` constructor takes the optional seed. When one is given it starts from it and clears `fresh`, so `take_fresh` does not reset `handed_` to 0 and send everything again. `save_behind` moves the pending replica into the writer with `std::exchange`, so it is used once at most. The header needs a `replica_` member beside `handed_`.

I considered building the replica inside the `Writer` thread from the file on disk. But the writer would then have to reread and reparse the file, and it would not know which window changes count as already handed over. Seeding from the same read keeps `handed_` and the replica consistent by construction.

A test should open a saved file in the background and put a key before `finish_loading`. It should then let another window add a key and save, add one more key, and save behind. After settling, the window should see the other window's key. A fresh `open_at` should show the original key, the key written while reading, the other window's key and the key written afterwards.